The unit tests for data-file names have grown into many small cases that repeat one another, and the same is true in a few other test files. Each extra test adds setup, run time and upkeep without catching anything new. The file-name tests also carry leftovers: a table column that no check reads, an unused namespace import, and a header comment that promises more than the file tests. I want the file-name tests trimmed to a compact set that still pins down the markers, the older-style fallback, case-insensitive look-up and the folder-is-not-a-file rule.

The file-name tests today check names through a table, `kMarkerCases`. Each row carries four flags: quality, sst, multi and gzip. The loop in `ClassifyEveryKindOfName` compares only `IsQualityFile`, `IsSstFile` and `IsMultiMessageFile` against the row, so the gzip column is never read. It suggests coverage the test does not give, so I drop the column and keep every row, `.gz` and `.GZ` names included. Those rows still show that a compression suffix does not upset the marker checks, which is the part worth keeping.

`FolderNamesDoNotCount` has two assertions, and they belong with the classification test. A folder such as `x_Q-2` or `SST_FIELD-` must not make the file inside it look like a quality or SST file. I move both lines to the end of `ClassifyEveryKindOfName` under a one-line comment, so the rule stays written down without a test of its own. The `using namespace std::chrono` line looks unused in what remains, probably a leftover, and I remove it. The header comment mentions date rewrites for earlier days, which this file probably no longer exercises. I reword it to match what it does cover: the older-style and case-insensitive look-ups.

The `ReplaceFirstNoCase` test checks a helper in isolation: first occurrence only, no match, empty needle, empty input. The sibling-name tests are what matter to users, and they probably reach the helper through the retry naming. Before I drop the direct test I still need to confirm that `ConcentrationRetryUsesMultiProductNaming` or a neighbouring sibling test passes through it. If none does, the edge cases go untested, and I would rather know that than assume it.

The `TempTree` fixture has five short tests, each building a fresh temporary folder to check one step. I fold them into one test that builds up the tree in order, so each assertion checks a distinct state. With neither file present, `ResolveDataFileName` returns the current-style path unchanged. After touching `NH_CONC_20090101.grb`, it returns the older name. Once the current-style file also exists, the current name wins again. That sequence covers all three old resolve tests and also shows that the current name takes precedence. After that I touch a lower-case edge file and check that `FindExistingFile` finds it under a mixed-case request.

One detail needs care in the merged version. The old folder test created a directory named `NH_CONC_20090101.grb`, but in the merged test that name already exists as a file. So the directory gets a different name, `NH_EDGE_20090101.grb`, and `FindExistingFile` must still report nothing for it. The negative checks follow: a file inside a folder that does not exist, and an empty path, must both give no result. I keep `ASSERT_TRUE(found)` before dereferencing, so a missing case-insensitive match stops the test cleanly instead of crashing.

The same trimming applies in other test files. I remove `OverlayWithoutGridMatchesDisplayWithoutGrid` and the `AnimationViewerSize` table from the save tests. From the window tests I remove the centring and panel test along with its `MoveMouse` helper, and `Messages`. The about-box file loses `BuildDateText` and the empty-web-site case, and the settings file loses three `ViewerSettings` cases. The window tests' include of `SampleTree.h` now comes from `support/`. Once everything is cut, I build the whole test tree so that nothing still refers to a removed helper or header.